A synchronous D-Bus call through Node waits until its reply comes, its timeout runs out, or its peer leaves the bus. Nothing else can end that wait. Callers need a way to cut every waiting call short with a NoReply error. They also need to tell afterwards whether the bus connection itself was lost, so a caller can explain why a server became unreachable.

Today Node::Call spins on platform::WaitForEvents until the watcher's finished signal fires, pending.isFinished() turns true, or IsLost(peer) holds. When the wait ends without a reply, it returns a NoReply error saying the peer has left the bus. BusClosed already treats every peer as gone, but the node does not record that the bus closed. A later caller cannot tell a dead bus from a peer that exited. So BusClosed should set a flag that a BusLost accessor exposes.

For abandoning calls, I want a counter rather than a boolean. Each Call records the count when it starts and keeps waiting only while the count is unchanged. An AbandonCalls bump then ends every call waiting at that moment, including nested ones, and never needs resetting. Calls that start after the bump are not affected. An abandoned call should get a NoReply error with its own message, "the call was abandoned". A call that has already finished still returns its real reply. Tests should cover: a nested wait ended by AbandonCalls, a later call that still works, and BusLost becoming true after BusClosed.